Archive refusal messages read badly in Russian, and they hide what is actually wrong. Counts take one fixed word form, so a table of 10001 entries is reported as "10001 записей" and sizes end in a bare "байт". When the header is short, the index is truncated, a member name is unusable or repeated, or member data runs past the end of the file, the user gets only the detail. They are never told plainly that the file is not a LOD archive or is damaged. Numbers should agree with their nouns, and every refusal caused by broken bytes should lead with that plain statement. A refusal about a valid but oversized archive should not.

Right now `IndexReader` builds every refusal by gluing `std::to_string` to a fixed noun. It writes "из N записей", "N записей" and "N байт" no matter what the number is. Everything then goes through `Refuse`, which throws a `Fault` carrying the operation, the archive's display name and the reason. There are two problems. The grammar breaks for many counts: 10001 should take "запись", and the byte total after "из" should be "байтов". The other problem is that nothing tells the user apart from a file that is simply not a usable archive and one that is fine but cannot be repacked.

For grammar I use the shared `Counted` helper with `Noun` triples, the same one the neighbouring files now use for bytes, lines and characters. Bytes already have `nouns::OfBytes` for the "из …" position. Entries need two triples local to this file. `Entries` is for a plain count ("запись", "записи", "записей"). `OfEntries` is for the genitive after "из" ("записи", "записей", "записей"), since "оглавления из 1 записи" but "из 3 записей". I only convert numbers that stand directly before their noun. The file size in "(100 из 348 байтов)" stays a bare number, because the noun belongs to the total. "до байта N из M" already agrees and stays as is. So does "не больше 10000" in the capacity message, which has no noun after it.

For the framing, I could prepend the phrase at every call site. That would scatter the same text and make it easy to forget in the next check. Instead I add a second private thrower, `RefuseBytes`. It prefixes `NotAnArchive` and a colon, then delegates to `Refuse`. Each check then picks which kind of refusal it is.

Deciding which check is which is the real work. A short header, a truncated index, a `NameProblem` on a stored name, a duplicate under either lower-casing or file-system naming, and data past the end of the file all mean the bytes are not a sound archive. Those use `RefuseBytes`. `CheckCapacity` is different. Its archive is well formed, and only the new archive's limit of `IndexCapacity` entries is exceeded, so it keeps plain `Refuse`. It still gets the corrected count word. The "work.lod" case, a member named like a work file, is also not corruption, and the tests expect it without the prefix. That message probably comes from elsewhere, and I'll check that it isn't routed through here.

A few edge cases matter. The numbers reaching `Counted` include a `size_t` entry count and a `uint64_t` `index_end`. `count` is an `EntryCount` that I pass straight in, so I need to confirm `Counted` accepts these widths. The teens (11–14, 111…) must pick the "many" form, which is the helper's job, not this file's. I also need to watch that the prefix does not end up doubled if a reason string ever already contains it.

The refusal tests need to pin the full texts. They are "(50 из 92 байтов)", "из 8 записей (100 из 348 байтов)", "10001 запись" with no prefix, the prefixed slash, device and duplicate cases, and the unprefixed work-file case. The bad-names loop in the obstacle test also needs the prefix. Since the test file uses the plural helper, it needs the plural header included too.